The password prompt exposes its label, password box and buttons as public members, and callers set which use it serves (start-up or before a change) by assigning a public field after construction. Anyone holding the dialog can reach into its widgets or change its task midway. The task should be fixed when the prompt is made, and the widgets should stay internal to the dialog.

Right now FrmPassword has public Label1, TxtPwd, CmdOK and CmdCancel pointers, plus a public pTask that defaults to 1 and that callers overwrite to 0 before a password change. That leaves the dialog's state open to outside edits. It also means the task can be left unset by mistake or changed after the prompt is built. I'll move the four widget pointers into the private section. The task becomes a constructor argument with a default of 1, so existing start-up callers keep compiling unchanged, and it is stored in a private pTask. The class comment then describes the two uses as set by "its task" rather than by the field. The same tidy-up is going into the other dialogs as well.

Every caller that assigns pTask = 0 has to pass 0 to the constructor instead, and I still need to find those callers. Tests that read prompt.Label1 or CmdOK directly can no longer do so. They should look widgets up by object name through a shared child helper that fails loudly when a name is missing. That depends on the widgets keeping their object names. Tests should still check the texts, the default button, the title, and the start-up and wrong-password behaviour.